Convolution layers lay out the whole unfolded input for every tap across all output rows before multiplying. On a 640 x 480 frame that buffer is large and falls out of cache. That blocks any plan to split a layer into tiles of output rows that fit in a core's cache and can run on separate threads. The unfold should be able to produce just a band of output rows, for either the full square kernel or the cross-shaped taps. The existing whole-image im2col and cross_im2col calls must keep giving exactly the same results.

Today im2col and cross_im2col each loop over channels and taps and call fill_row. That helper writes one full row of out_h x out_w values for a given (ky, kx). It uses valid_outputs to find the output rows and columns whose input lies inside the plane, and it zero-fills the rest. The two entry points differ only in the tap list: im2col walks every ky, kx in order, and cross_im2col walks cross_taps(ksize). Every row is always the full out_h x out_w. The conv layer's tiled multiply needs only the rows of a band, so it currently has no way to get them.

The core change is to give fill_row a window of output rows, [y_first, y_last). It still computes the valid range over all of out_h, because that depends on the kernel offset and padding and not on the window. I then clamp both ends of that range into the window. Offsets into the row buffer become relative to y_first, and the trailing zero fill ends at (y_last - y_first) * out_w.

Clamping both lo and hi into [y_first, y_last] covers the edge cases. If the whole valid range lies before the window, both clamp to y_first. The leading fill is then empty, the copy loop does nothing, and the trailing fill zeroes the whole band. If it lies after the window, both clamp to y_last and the leading fill covers everything. Because lo never exceeds hi before clamping, it cannot exceed it afterwards either, so no fill runs backwards. Column handling is unchanged. So is the source pointer, which is still computed from the absolute oy, as it must be.

Rather than add a windowed copy next to each of the two loops, I am folding them into one function, unfold_rows. It takes an explicit tap list plus first_row and last_row. I am adding square_taps(ksize), which returns 0 to ksize*ksize-1, so that im2col becomes unfold_rows with square_taps over [0, out_h), and cross_im2col becomes the same with cross_taps. A tap is decoded as tap / ksize and tap % ksize. For the square list, that gives exactly the old ky-major, kx-minor order, so the layout of the whole-image output is unchanged. Each output row block is now (last_row - first_row) * out_w long, and rows are still ordered channel-major, then tap.

Both unfold_rows and square_taps need declarations in the header, next to cross_taps and pack_cross_weights, with a comment on the row layout. The conv layer is where the bands will be requested, in tiles of whole output rows sized to the cache budget. Whatever it allocates per tile must match channels * taps.size() * band height * out_w. I also need to check whether anything else calls fill_row directly. Since fill_row sits in the anonymous namespace, probably nothing does.

For tests, the key property is that stacking the bands gives the full unfold. For several shapes, including stride 2 and 4, padding, and 1 x 1 kernels, I would split out_h into arbitrary bands of one row, uneven sizes, and the whole range. Each band from unfold_rows should equal the matching slice of every tap row from im2col, and likewise for cross_taps against cross_im2col. Bands near the top and bottom edges should show the zero padding correctly. I would also keep a check that im2col's output matches a naive reference, so that the refactor into a shared path is pinned down.